Skinned dialogs do not fade when they are dragged by the caption. Only forms do, through the skin provider's blend-on-moving effect. A dialog should fade to the skin manager's blend value while it is moved and be opaque again where it is let go. This applies whether or not it has a border window showing its extended frame and shadow. Dialogs and forms would then behave the same under the same skin settings.

Today the skin provider's translucent move with a border window uses a private timer class local to this file. It derives from TacMoveTimer and overrides Tick to push the provider's CacheBitmap onto the border window's layer at the current alpha. It disables itself if the layer or picture is missing or empty, then steps the alpha down toward the target. The base TacMoveTimer only knows how to fade the form's own window through MinTimerSetLayeredAlpha. The dialog adapter needs the same border-window fade, but it has no TsSkinProvider, so the provider-bound subclass cannot be reused. Rather than write a second subclass for dialogs, I am folding the border case into TacMoveTimer itself. It takes an optional TacBorderForm pointer and reads the picture from that window's owner's skin data, so forms and dialogs share one timer. This file then just constructs TacMoveTimer with the form window and the border form, and the local class goes away.

The early exit stays for a missing layer, a null picture or a zero width, and so does the clamp that lands the fade exactly on the target. For dialogs, the border window must show the whole frame image with the current client painted in, not the dialog's cut-out rectangle. A test should drag a dialog by its title and check that the alpha falls monotonically to the blend value in small steps, not all at once. It should also check that the dialog is opaque again after release, both with and without a border window.